The memory check cannot judge a container or systemd service the way the kernel does. Summing the members' working sets with --cgroup or --service leaves out what the kernel charges to the group, such as page cache, and the limit is not taken into account. So an alert does not mean the group is near an OOM kill. I'd like to check a group's own charge, its charge without inactive file cache, and its peak, with thresholds in percent of the group's limit. I'd also like per-process swap and anonymous memory on Linux, and percent thresholds for process figures measured against host memory.

Today Check takes the options by const reference and handles only per-process figures: working, private, pss, uss and peak. It checks ProportionalSetSizeProblem before pss, checks that the process list is readable, and then samples each selected process. With --cgroup, the help only says that the path is matched as /proc/PID/cgroup shows it. Nothing reads the group's memory accounting, so even a perfect sum of member figures misses cache and other memory the kernel bills to the group. That charge is the number the limit is enforced against.

Group figures belong to the group, not to its processes, so they should not go through the per-process sampling path at all. I'll test plugin::IsGroupMetric first in Check and hand the whole check to plugin::GroupCheck in a new Headroom unit. That unit reads the charge, the charge less inactive file, and the peak through the control group memory code. The help text for --cgroup then has to say where the path is looked up: cgroup v2 first, then systemd's and the memory controller's v1 hierarchies. The -m text has to say these figures need exactly one --service or --cgroup.

Percent thresholds need a reference, and the reference differs by figure. For group figures it is the group's limit, or the host's memory where there is none. For process figures it is the host's physical memory, as ps %MEM does. I'll have Check take Options by value so that plugin::SetReference can rewrite the copy when plugin::HasShares reports a percent range, rather than threading a reference through StatusLine. Headroom formats the figure with enough decimals, up to twelve, that a value just past a bound does not print as the bound itself. The max field of the performance data carries the 100% of a share or of the group's limit, and the output section of the help has to say so.

Swap and anonymous memory come from the process status. They are only kept on some systems, so, as pss does, Check should throw Keel::Error with the text from platform::StatusFigureProblem when the figure is unavailable, before touching the process list. Per process, both figures come from one read of status and are cached alongside the existing counters. I'm also refusing --sum with -m peak, because peaks reached at different moments do not add up to anything meaningful, and the help should state that.

For Prometheus output, the group figures should be exported alongside the per-process ones whenever a group is selected. I'll call plugin::MeasureGroupFigures in main after the check has settled the state and before the watchdog is disarmed, so that a hung cgroup read is still caught by the timeout. The option parser probably has to stop adding group metrics to the per-process figures list, and it has to add swap and anon wherever the system can provide them. That parsing side still needs a look.

The tests should pin down several things. The exposition option cases must expect the cheap figures: working, private and peak, plus swap and anon where StatusFigureProblem allows, or when they are asked for. A --cgroup check with -m cgroup-peak must not add cgroup-peak to the per-process list. -m swap must yield exactly one Swap entry. Percent ranges should be tested against a known limit and against a group with no limit. The displayed figure must never read as a bound it has passed, and --sum -m peak must be rejected as a bad argument.